The controller tests drive a whole run from the window, but nothing checks how a profile that has synchronised before is guarded on the way. Such guards cover a missing local or removable root, a drive other than the one last used, and a run that would delete many files from the removable side. We need tests that start from the window and pin down the one message box each case shows, with its text, buttons and icon. They should also confirm that an answer that stops the run leaves both trees and the log untouched and the inputs usable, and that preview mode runs without asking.

The present test class starts a desk with a scripted set of message boxes, clicks through the window and checks the result. wholeRunFromWindow covers a straight run and its preview, and it expects no box at all. So what the user sees when a guard stops or questions a run is never checked at this level. I want a data-driven test, guardsSpeakThroughTheWindow, whose rows each name one situation, the single box expected (or none), the scripted answer, and the exact file lists on both sides afterwards.

To make a profile look like it has synchronised before, I write an Id line and a [Tandro] section of records into the profile. The records give each removable file, with backslashes, and kNowText as its last transfer time. A record only means "unchanged" if the file's modification time matches that moment. So I need a small helper, putAtRunTime, that writes the file and sets its modification time to kNowText parsed with the same format. If that fails it should abort loudly rather than let the rows pass for the wrong reason. Whether the drive counts as known depends on a .tandro file on the removable root holding the same id. Rows choose to write it or not.

To compare trees I need every file including hidden ones, because .tandro is hidden on some systems. The comparison should use forward slashes and a sorted order, and a missing root should give an empty list. A QDirIterator with Hidden and Subdirectories, relative to the root, fits this better than reusing the single-file check trees_->has. That check cannot show that nothing extra appeared.

The rows cover these cases. A missing local root and a missing removable root each give an Ok box with the not-found text followed by the path. A missing root is a "gone/" folder under the temporary trees, and the test asserts that it is still absent afterwards, so no guard creates it. An unknown drive gives a YesNo box with No as the default. Answering No changes nothing. Answering Yes runs without usable records, so b.txt counts as new rather than deleted. It is copied to local, a.txt goes to the removable side, and .tandro gets written there. The mass deletion row uses eleven files under docs/ on a known drive with an empty local side. That should produce the deletion box naming 11 files, and No must keep them all. The same setup in preview must show no box and complete. The box texts are in Japanese with \r\n separators, and %L and %R are filled in with the actual roots.

For the checks, the log must be empty when the run ends at a guard. It must start with completionLine when the answer was Yes or in preview. Each row checks its two file lists. Where .tandro survives, it must still hold exactly the id, so a guard does not rewrite it with something else. verifyInputsEnabled at the end confirms the window is usable again after each path.

Nothing outside the test file should need to change if the guards already behave this way. If a row fails, that points at the guard's wording or its choice of buttons. I still need to check that Result, MessageBoxes::Buttons and QStringList work as test columns here. Result probably already is, from existing tests.